Restoring archived logs reports its results in a type of its own, different from what other logbook commands report. Restore should report a per-log result in the same shared command-outcome shape as the rest, so the command-line tool and tests can treat it uniformly.

Today restoreLogs returns a vector of RestoreOutcome, each holding id, restored and reason. The restore command in the CLI walks that vector and prints "Restored log N" or a "not restored" line carrying the reason, counting refusals. I am moving restoreLogs onto the shared CommandOutcome from core/CommandOutcome.h. Its per-log entries sit in a logs member as LogOutcome, with fields log, done and detail. I am not wrapping the old struct, because a second result type for one command is what I want to remove. The overall status stays Completed, since refusals are per log and not command failures.

In this file only the loop needs to change. It should iterate over .logs and read log, done and detail. The messages and the refused count stay the same. The archiving test helper and the refusal tests change the same way. They should still check each refusal reason in order, including "the archive has no log 99" and "it is still on the handheld".